Now that undo and redo can bring back a page's narration, the narration file can fall out of step with the page. After undoing a recording made before a save, saving again should write the restored narration, not leave the newer one on disk.

Today `PX_Narracia_Obnov` copies the snapshot's `hlas` and also takes its `zmenena` flag as it is. A snapshot taken before a save carries `zmenena` false. If the user records, saves, and then undoes back to that snapshot, the restored voice is marked unchanged. The file, though, still holds the later recording, so the next save skips it. The same copy can also clear a pending change that was never written. The file only matches the page if the restored voice is the one that was current, so I mark the narration changed whenever it is already changed, the snapshot says so, or `s.hlas` differs from the current `hlas`.

I do this instead of tracking which voice the file holds, which would need new bookkeeping. Writing a narration once too often costs little. The comparison must happen before `px_narracia.hlas` is overwritten, so that assignment moves below it. If the voice is identical, the flag is left as it was unless the snapshot marks it changed. A test should record, save, undo and save again, then check that the file holds the earlier narration. It should also check that redo still writes the later one.